The sitemap-writing commands and `check` each work out which site to act on in the same way. That is either a saved project named with `--project`, or a FOLDER given together with `--url BASE`. Each command carries its own copy of that handling, with its own usage messages. The copies can drift apart, and any later command that needs the same choice would make a third copy. I want one shared way of settling the site that behaves exactly as today. The same rules and the same usage errors, with the command's name in them, should apply to every command.

Today `RunWrite` and `RunCheck` each hold an identical branch. If `--project` is present, the command must have only its own word in `args.words` and no `--url`. If that rule is broken, it fails with a `kUsageError` saying the command "--project takes no FOLDER and no --url". When the rule holds, it opens a `ProjectStore` through `OpenProject`. From the chosen row it takes `localPath` as the folder and `parameters(row)` as the `SitemapParameters`. Without `--project`, it requires exactly two words and `--url`. It fails with "takes one FOLDER and --url BASE" when that is not met, and otherwise sets the folder from `args.words[1]` and `websiteUrl` from `--url`. The only difference between the two copies is that `RunWrite` builds its messages from `command` (`args.words[0]`), while `RunCheck` hard-codes "check".

I'll lift this into a small helper, `ReadSite`, placed just before `RunWrite`. It takes the arguments, the command name for messages, and out-parameters for the folder and parameters. It returns 0 on success and -1 after filling `failure`. That matches the int-return-plus-out-parameter style already used by `OpenProject`, `ReadScales` and `ReadSitemapOptions`. I pass the command name in rather than reading `args.words[0]` inside the helper. This keeps `RunCheck`'s messages exactly as they are today, since it passes "check" literally. `RunWrite` passes its `command`. Returning a struct or throwing would clash with the surrounding code, so I'll keep the plain form.

Order matters. The helper must run where the inline branch ran: after each command's earlier checks, and before `ReadScales` and `ReadSitemapOptions`. Those later calls can then still overwrite `priorityIndex`, `frequencyIndex` and `options` on top of whatever the project's stored parameters supplied. The `ProjectStore` becomes local to the helper. That is fine, because only the copied values leave it. Still, I should check that nothing later in either command wanted the store or the row. On failure both callers just return -1, as before.

Tests should pin down the exact usage texts for both commands. That covers `--project` with a FOLDER, `--project` with `--url`, a FOLDER without `--url`, and extra words. They should also confirm that a project's stored parameters still reach the output, and that command-line scale or option flags still override them. `RunStats` and other commands are left alone here. Whether they share the same pattern needs a separate look.